Code running as root in another account's folder can already remove, rename, link and symlink files there as that folder's account, but it cannot create or remove subdirectories that way. Creating and removing directories there should also happen under the owning account, so ownership and permissions come out right.

The existing helpers such as ImOrdnerEntfernen, ImOrdnerUmbenennen, ImOrdnerVerknuepfen and ImOrdnerVerweisAnlegen all follow one pattern. They construct an AlsOrdnerKonto guard for the path, which probably switches the thread to the folder owner's account for its lifetime. Then they make the raw system call on the encoded path and return its int result. Directory creation and removal have no such wrapper, so callers probably do mkdir/rmdir as root, or something else not tied to the owner. The result can be a root-owned directory in someone else's folder.

I'll add two wrappers shaped like the others: one calling ::mkdir with a caller-given mode_t, and one calling ::rmdir. Each returns the raw result so callers can inspect errno as they already do, and I'll declare both in the header beside the rest. The mode is passed through, so the process umask probably still applies. Callers that currently make directories under a foreign folder still need a look so they can switch over. A test should check that a created directory is owned by the folder's account, that rmdir on a non-empty directory fails, and that errno survives the guard's destruction, which is worth checking in AlsOrdnerKonto.